The command line's --make-list and --get-diz only handle ZIP archives, so DIZ collections stored as ARJ, LZH/LHA, RAR, 7z, CAB, ISO or TAR are listed without descriptions, and --get-diz cannot read them. Users want an opt-in --all-kinds option for both modes. Without it, behaviour stays exactly ZIP-only. The main usage text must document the option.

The main usage text in kUsage lists the --make-list synopsis with --output, --long and --multi-line, and --get-diz with only --utf8. None of them offer a way to reach non-ZIP archives. The per-mode parsers are gaining an --all-kinds option. --get-diz then reads the archive by its first bytes unless its name ends in zip. --make-list carries the option into ListOptions::allKinds. So this general help has to announce the option as well. Otherwise it falls out of step with the mode helps that users see after --help.

I keep it opt-in rather than making every kind the default, because the list output and the --get-diz result should stay as they always were unless asked. The --make-list synopsis line is already long, so I wrap [--all-kinds] onto a continuation line aligned under the options, as the mode help does. I add --all-kinds to the --get-diz synopsis and describe it once in the options table, naming both modes it applies to. I note that ARJ needs the external arj program, since only that kind relies on an outside tool; the tests skip it when arj is missing. A test could check that the help text names the option under both modes.